Today the terrain state's schedule and its lock are public, so any folder can reach the schedule, with or without the lock. The state also carries a stop flag that nothing ever sets. The schedule should be reachable only by the work operations that own it. The builder's loop should still be stoppable by a test that runs it on a thread of its own, without keeping that unused flag in the shared state.

Right now builder_run loops while state.stop is false, and builder_step passes &state.stop into the mesh StopFlags alongside the group's cancel flag. Nothing ever sets that flag, so in the module the loop runs for the life of the process. It lives in TerrainState only so that tests can end the loop. I am making the schedule private, reachable only through friends, and the lock becomes an accessor, schedule_lock(). Once that is done, the flag is a leftover that should not stay in the state. I would rather have the caller hand in an optional pointer to an atomic<bool>, null by default, than keep a state-wide flag. Then the module's builder passes nothing and never stops. A test passes its own flag.

Both builder_step and builder_run take the pointer, and the loop condition treats null as "never stop". The StopFlags then get the cancel flag plus that pointer, which may be null. I still need to check that scheme_stop_check tolerates a null stop. The header needs <atomic>. A test should run builder_run on its own thread with a flag, set it, and join. It should also confirm that a build stops early when the flag is set mid-build.